The simulated isochronous source and sink can only drift their device clock in whole parts per million. That is too coarse to test how the host tracks and corrects small clock differences between device and host. Drift should be settable in parts per billion, and existing ppm settings should still behave exactly as before.

Today IsoSource::produce adds rate_ × (1'000'000 + driftPpm_) × duration to clockScaled_ and divides by kScale, which is 10^7 × 10^6 (100 ns ticks per second times the ppm base). The drift is a whole number added to that 10^6 base, so the finest drift I can express is 1 ppm. I keep the same fixed-point accumulation and raise the base to 10^9. kScale becomes 10^7 × 10^9 = 10^16, and the multiplier becomes 1'000'000'000 + driftPpb_. Switching to a floating-point clock would be the other option, but it would drift over long runs. The __int128 accumulator has ample headroom for the larger products, and 10^16 still fits in int64_t. The drift member widens to int64_t. The ppm setter keeps its meaning by multiplying by 1000, and a separate ppb setter takes the finer value.

IsoSink uses the same scaled clock, so it must get the identical base change and setters. Otherwise a source and a sink set to the same drift would disagree. Negative drift has to keep working, since it only lowers the multiplier. A test should check two things. Over a long simulated run, a source set to N ppb produces about rate × (1 + N/10^9) frames per second. And setting M ppm gives exactly the same frame counts as setting M × 1000 ppb.